The playlist dialog class is spelled PLayListForm, with an odd capital L, and should be PlaylistForm. Some tests identify the dialogs they close by C++ class name, so a rename like this breaks them. Tests should identify dialogs by a stable name instead.

Right now closeNextDialog polls every 10 ms, up to `tries` + 1 times (101 by default). When it finds the active modal QDialog, it stores metaObject()->className() into the caller's string and rejects the dialog. Any test that compares that string is tied to the C++ type name. So renaming PLayListForm to PlaylistForm, across its header, source, the Velmora::openPlaylist call site and PlaylistFormTest, would also mean hunting down string literals. I would rather record dialog->objectName(). The tests already find widgets by object name, such as "PLFiles" and "CreateButton", so this fits.

The retry loop and the reject stay as they are; I am only renaming the parameter to `name`. The catch is that a dialog with no objectName comes back as an empty string. Every dialog a test waits for probably needs setObjectName in its constructor, and I still need to check that. The callers of closeNextDialog also need their expected strings changed from class names to those object names. A test should pin down that opening each dialog reports its expected, non-empty object name.